Fuel types are written as bare numbers in several places. This file keeps its own private constant saying electric fuel is 4, the heat pump window compares FuelType against a literal 4, and test records set FuelType to 1. The codes should come from one shared definition, so the places that test for electric fuel cannot drift apart.

In this file, auxiliary_input returns the stored aux_input value from the block unless the auxiliary furnace is electric and has a positive FullLoadEff. In that case it takes loads::minimum_backup_input and uses it if it is above zero. The electric test compares against kElectricFuel, a file-local Int16 set to 4. The same code appears elsewhere as the literal 4 in HeatPumpWindow::Test_Data, and the test helper unit_record sets FuelType to a literal 1. I am moving the codes into a shared header, model/records/fuel_type.h, with names such as model::kElectricity and model::kNaturalGas. Then I drop the local constant and include that header here.

The value has to stay 4 for electricity and 1 for natural gas so that stored records keep the same meaning. The behaviour of auxiliary_input should not change. A test should cover three cases: an electric aux with positive efficiency gets the computed minimum, a non-electric aux keeps the stored input, and an electric aux with zero efficiency also keeps it. I should probably also grep for any other bare FuelType literals.